The form's company statistics reset does nothing: its method is an empty stub, and the real reset sits in a separate free function over the cost-step tables. The end of a run should truly clear FE_ESTADISTICAS in the company registry, through the form's own method.

Right now the header declares a free ReiniciarEstadisticas that takes TCostosTables and DirInstalacion. When "SEmpresas.Dat" is in DirInstalacion, it cuts the BLOB FE_ESTADISTICAS of the current record to nothing, and it adds no record to an empty table. At the same time, TUnitRovalenti4Form::ReiniciarEstadisticasEmpresa is stubbed out as an empty body. So the form's path never resets anything. The reset also hangs on CostosTables, which stays null until an implementation is plugged in. I am moving the reset into the form method. It sits beside the item table code and opens the registry as a table for the step, through TablaDriver, instead of through the cost-tables abstraction. That lets me drop the free declaration, the empty stub and the TCloseGuard helper. I also narrow the comments on CostosTables to the item table rebuild, and I make kFeEstadisticas a string_view.

I need a way to tell whether two product-style directory paths point to the same place on disk. I resolve relative paths against the current directory and normalise them lexically. I still need to check where the form takes the registry's directory from. The behaviour has to stay the same: nothing happens when "SEmpresas.Dat" is missing, and an empty table gets no record. Tests should pin down the cleared BLOB, the skip when the file is missing, and the empty-table case. I am renaming the cost fakes to TFakeCostosTables and related names so that a fake table for the driver can sit beside them.